The banner maker offers only two modes, コンパクト and ふつう, in both the window and the command line. Banners drawn with Unicode block elements and braille would be much finer and denser. We want three more modes, ハーフブロック, 4分割ブロック and 点字. They should be selectable from the mode combo box and from the バナー作成モード submenu, whose items get mnemonics Alt+H, Alt+Q and Alt+B and no shortcut keys. On the command line they should be `--mode` values `half`, `quadrant` and `braille`. The window's tests must describe this widened interface so that it stays intact.

Today this form test expects the ComboBoxMode list to hold exactly two entries, コンパクト and ふつう. It expects the MIMNainSettingMode submenu to have two items, MIMainSettingModeCompact and MIMainSettingModeOrdinary, with Ctrl+K and Ctrl+L as their shortcuts. Of the mode items, the handler table maps only those two to their click slots. Once the form gains three more modes, every one of these checks would fail or stay silent about the new parts, so the test has to grow with the form.

The form side is already being extended. bindHandlers connects MIMainSettingModeHalfBlock, MIMainSettingModeQuadrant and MIMainSettingModeBraille to new slots. Each slot calls selectMode with kavelo::HalfBlockMode, QuadrantMode or BrailleMode. The engine gains a general MakeBanner, and the command line accepts half, quadrant and braille. So the test's job is to describe the window's structure: names, captions, mnemonics, shortcuts, order and wiring.

For the combo box, I will list the expected names once, in order, and compare the count against that list's size. This is better than writing five separate item comparisons plus a hard-coded count, and the count cannot drift from the names. The order matters, because the items sit in the same order as the mode values. The order is コンパクト, ふつう, ハーフブロック, 4分割ブロック, 点字.

componentsExist_data gains the three new object names, so the form must actually create the actions under those names. In the menu rows, the new items take indexes 2 to 4 under MIMNainSettingMode. Their captions are ハーフブロック(&H), 4分割ブロック(&Q) and 点字(&B), with mnemonics Alt+H, Alt+Q and Alt+B. Their shortcut column stays empty. I need to check that H, Q and B do not collide with mnemonics elsewhere in the same submenu; they do not clash with C or O there. I also note in a comment that the mode items carry no checked state, because the list alone shows the current mode. This agrees with the form test, which expects no submenu item to be checked after a mode is chosen. The submenu size row for "mode" rises from 2 to 5. The File, Edit, Setting and Help counts stay as they are.

In the handler table, each new action binds to its slot through bound<&TFormMain::...Click>. This pins the wiring: triggering MIMainSettingModeBraille must reach MIMainSettingModeBrailleClick, and not, for example, the quadrant slot copied by mistake. The behaviour of each slot, meaning one refresh, the right banner and the dot and space fields shown only in ふつう, belongs to the per-mode tests in the form-behaviour test, not here.

One edge to watch is the combo box's item text versus the menu caption. The list shows the bare name, while the menu adds the mnemonic suffix, and both must stay consistent. Another is that the existing Ctrl+K and Ctrl+L rows must remain untouched, so existing users keep their shortcuts. Leaving the new shortcuts empty in the test makes it fail if someone later assigns keys without deciding it deliberately.